Each Qt test host repeats the same startup boilerplate. It opens the fleet database with fleetdb_open, dlopens the module given as argv[1], and resolves DBSync, ex_movimentacao_pneu and LibExit by hand. The copies can drift apart and make new hosts noisy to write. The hosts should share one loading routine and keep behaving exactly as they do today.

Today this counter-scenario host seeds the demo fleet and then does its own setup. It calls fleetdb_open on the directory and prints "open:" with the error on failure. It dlopens argv[1] with RTLD_NOW | RTLD_LOCAL and prints "load:" with dlerror() if that fails. It casts three dlsym results through decltype of the host/movpneus.h declarations and returns 1 if any of them is null. The unload host carries a near-identical copy. I want one small helper in the testing host area, a LoadedModule with an open(dir, path) that fills db, lib, dbSync, exMov and libExit. Each host then just tests the single boolean. I keep local aliases with the old names so the rest of main, including the watchdog and the dialog driving, reads unchanged. The unload host also needs the raw handle, so lib stays a public member and the helper does not hide it.

Ownership is the edge case. The unload test dlcloses the library itself while a screen is open. So the helper must not call dlclose or close the sqlite handle in a destructor, or it would double-close or change that test's shutdown order. The helper should keep the same stderr messages and the same dlopen flags. It now includes host/movpneus.h itself, so the include here changes. Both hosts should still exit 0 when run against the real module. A bad module path should still return 1.